The source style is inconsistent across the project. In this file, short guard clauses such as an early "return FALSE" or a one-call cleanup in a destructor are split over two lines. Elsewhere, similar code sits on one line. Long signatures like StretchDraw's wrap at different points from file to file. Every hand edit or formatter run then produces noisy whitespace churn that hides real changes in review. The files should be brought into one consistent, tool-enforced layout, and the code's behaviour must stay exactly the same.

This file is mostly guard clauses. CMemoryDC's destructor restores the old object and deletes the DC. Select bails out on a null or HGDI_ERROR result. LoadBitmap, StretchDraw and Draw each run a chain of checks that return FALSE. Today every one of those checks puts the condition on one line and the lone statement on the next, without braces. The StretchDraw definition wraps its parameters after wSrc, so hSrc and rop fall to the continuation line. None of this is wrong, but it does not match what the project's formatting should produce. Neighbouring files disagree too: some pack short bodies onto one line and some spread them out.

The cause is that the code was laid out by hand, or by differing settings, rather than by one agreed configuration. The cleanest fix is to settle the rules once and apply them mechanically to every affected file in the same pass. Re-wrapping this file by hand alone would fix nothing lasting. Under the rules I am applying, a braceless single-statement if goes on one line when it fits. Parameter and initializer lists fill each line up to the column limit before wrapping. Trailing comments get two spaces before the slashes. Inline functions with more than one statement, short free functions and class bodies follow the brace and line-break rules instead of being crammed onto one line. That is why the same pass joins the if statements here, yet expands the CSize, CPoint and Max/Min one-liners in other files.

The alternative the code suggests is to go the other way and add braces to every guard. That would change far more lines, and it is a style decision of its own. I keep this pass strictly to whitespace and line breaks so that it is purely mechanical. No tokens are added, removed or reordered.

The main thing to verify is that joining lines cannot change meaning. Each joined if governs exactly one statement, and the statement is the same whether it sits on the same line or the next. In the thread entry code, the if / else if / else chain keeps its structure token for token, so there is no dangling-else risk. Rewrapped argument lists keep their order. In this file, the StretchDraw parameters stay int xDest through int hSrc followed by DWORD rop. I also need to check that the longest joined lines stay within the column limit. The BitBlt guard in LoadBitmap is the one most likely to come close. Comments such as the "heap storage" notes must keep their text.

Everything else that changes belongs to the same formatting pass, across the MFC-style helpers, the blending code and the thread code. The configuration that drives it probably needs to be committed alongside, so that later edits reproduce the same layout instead of drifting back. That still needs a look. It is also worth checking whether any build or CI step runs the formatter and would now disagree.

For testing, the build must succeed with no new warnings. A token-level comparison, or matching object output, should confirm that no code changed. Running the formatter a second time should leave every file untouched, which pins down that the layout is stable and idempotent. Any existing drawing and blending tests should pass unchanged, because behaviour is not supposed to move at all.